The overlay pixel buffer is a bare global pointer that is allocated and released by hand, so its ownership is unclear and it can leak or be freed twice. It should own its memory automatically. Every drawing and upload path, and the tests, must keep reading the same RGBA bytes.

Today OverlayBuffer is declared as a raw uint8_t pointer holding OverlayWidth * OverlayHeight * 4 RGBA bytes. UploadOverlay takes it through a pointless reinterpret_cast, and the glDrawPixels path hands the pointer straight to GL. I am turning the declaration into std::unique_ptr<uint8_t[]>, which means adding <memory> to the header, so ownership sits in the type. I am not wrapping it in a std::vector because the existing array-plus-size uses stay the same. Once it is a unique_ptr, nothing converts it to a pointer implicitly. Both call sites in this file need .get(), and the cast goes away because get() already returns uint8_t*.

Every other user has to change with it. Pointer arithmetic in the test helpers becomes indexing (&OverlayBuffer[...]), and the snapshot uses get(). The definition and AllocateOverlay/ReleaseOverlay still need a look so they reset the pointer instead of calling new/delete. VisibleTriangles is used the same way, through get(), so it probably gets the same treatment. Tests should confirm that pixel reads and snapshots return the same bytes as before and that releasing the overlay leaves a null buffer.